Two header comments are vague about edge behaviour. The comment on rowForLength does not say what range of row numbers it returns. The comment on roundUpCapacity does not say how negative Qes values are handled. Callers should not have to read the implementation to learn either, so both comments need to state the exact behaviour.

The comment on rowForLength says it returns "the row" for a length after rounding half to even and stepping to the next tabulated length at or above it. It does not say the result is a row index, or what range that index falls in. The returned row is an index from 0 to 10, so I will state that range and say it is the row of the tabulated length, not the length itself. The bounds stay as they are: nothing below 30 or above 160.

The comment on roundUpCapacity only says "Qes rounded up to a whole number (whole part plus 1 when it has a fraction)." For negative Qes, "whole part" could mean floor or truncation. The function truncates toward zero. I will say that, and also note that any negative Qes ends at the smallest capacity anyway, so the ambiguity has no practical effect. These are documentation-only edits. A test could pin down a negative fractional Qes and the boundary lengths 30 and 160.